When a call is logged on a full grid, the whole window is repainted and every row is drawn again. That is wasted work on each call. Instead, the rows that are kept should move up as a picture, and only the newly uncovered row should be drawn. Tests must be able to check this.

The test host, RecordingHost, implements GridHost. It records every Invalidate rectangle, along with scroll bar and show-bar calls. The grid is about to get a new pure virtual ScrollUp(band, by) on GridHost. Its contract is to move the picture inside the band up by `by` pixels and mark the uncovered strip for repainting. Once that exists, this host no longer compiles unless it overrides ScrollUp. NullHost and TextGridWindow need the same override; the window one uses ScrollWindowEx with SW_INVALIDATE.

In the test host I store each call as a (band, by) pair in a new `scrolled` vector, so a test can assert the exact band and row height. I also push the uncovered strip, band.left, band.bottom − by, band.right, band.bottom, into `invalidated`. That mirrors the strip the real window invalidates, though a repaint still waiting inside the band is not moved with the picture here, so tests that inspect repainted areas see the uncovered strip. The full-list test can then check that every invalidated rect either lies at or below the last row or stays around row 0's selection. Probably ClearRecords also needs to empty `scrolled`, and that still needs a look. The new std::pair requires including <utility>.